The referrers list has no way to bring in referrer records from an external file. Users have to enter them one by one, even though an import command is wanted. The new command should sit beside Print on the list toolbar, respect the user's rights, and refresh the list afterwards.

Today ReferrersWindow::buildListPage builds a toolbar with query, print and Email export commands, but no import. The agents window is getting the same feature through a shared addImportCommand helper, so the referrers window should use it rather than a bespoke dialog. The helper takes the list page, the toolbar, m_actions and m_ws. It also takes a descriptor holding the right, a log label (LogPrefix plus 导入), a field/import list, an optional per-record folder function, and a completion callback. I pass referrerImportList() for the field mapping and [this]{ refresh(); } so imported rows appear at once. Both new headers need including.

Unlike agents, which pass RecordFolders::folderFor, I pass nullptr for the folder function. I am assuming referrers don't carry per-record folders; that is worth confirming. I place the command after Print and before Email export. A test should check that the import action exists, that it is gated by the import right, and that the list refreshes after a successful import.